The inverse Z-transform answer prints raw double samples. Samples whose exact value is zero can come out as tiny rounding leftovers instead of 0. They then appear in the summary's "First samples", in the chart points and in the samples array. For a single-pole response, the closed-form text formats its own coefficient separately, so it can disagree with the h[1] listed beside it. I want every sample that is zero on its own scale shown as 0, the same way everywhere, and an honest note in the check when some samples cannot be settled.

Today `solve` computes the closed-form samples. `recurrence_residual` then runs the unit impulse through `digital::filter_samples` and compares each sample with the filtered reference on the running peak scale. It returns only a residual. Everything downstream uses `r.samples` directly: `write_points` and `write_values` in the chart, and `preview(r.samples, 16)` in the summary. For the single-pole case, `resolve` builds the text from `fmt(cz.h1)` and `fmt(-a1)`. So a value that is mathematically zero but computed as about 1e-17 is printed as that noise. The closed-form coefficient is formatted on a path separate from the list.

What is missing is a bound per sample, so the code can tell "zero on its scale" from "small but real". The reference run already carries `output_estimates` with a bound and a scale for each output. I can use them. A closed-form sample sits within its distance from the reference plus the reference's own bound, on the reference's scale, with a small `(1 + 4·unit)` factor for the arithmetic of that sum. That gives each sample an `Estimate`. A shared `Showing` can then `settle` the estimates into shown values and produce text, a preview, evidence and warnings, the same way other solvers in the signals code do.

A cruder fixed threshold relative to the peak would be simpler. It would zero genuinely small values, or keep noise on a different scale, and it would be no proof of anything. Cleaning only the preview string would leave the chart and the samples array inconsistent with it. Some listed samples stay unsettled because their bound straddles zero. For those I call `digital::refine_outputs` on the reference run. It recomputes the impulse in long double from the typed coefficients as a twin. I restrict it to the first `kListed` samples, the 16 the answer lists, so the cost stays small. I declare `reference` non-const so its estimates can be overwritten in place and then moved out. The residual computation itself stays exactly as it is.

The closed-form text has to move out of `resolve` into `solve`, after settling. That way its coefficient comes from `r.showing.text(r.estimates[1])`, which is what the list shows for h[1]. The pole becomes `r.cz.p.real()`, which equals `-a1` because `p` was set to `-a1`. This indexes `estimates[1]`, so it relies on the sample count being at least 2 for a single-pole filter. I need to check that the request validation guarantees it. The finite case keeps its text from `resolve`.

Other changes follow. The chart writes `r.shown` for both points and samples. The summary uses `r.showing.preview(r.estimates, kListed)`. `record_check` appends `r.showing.evidence()`, and `r.showing.warn(bundle)` adds a warning for anything unsettled. Those calls probably need a mutable `Showing`, so `report` takes `InverseZ&`. `inverse_z_transform` then has to bind the result of `solve` to a named local before passing it in.

Tests should pin these down. A filter whose impulse response has exact zeros, for example from a numerator that cancels, should list 0 there, not noise. A small but genuine nonzero tail should not be zeroed. The single-pole text's coefficient should equal the listed h[1]. The chart points, the samples array and the preview should agree. The check string should carry the evidence, and the residual value should be unchanged from before.